Translation files in tr/ can only be opened one way today: read-write, with whatever lock-wait behaviour the database layer uses by default. A reader that only wants to look at a translation, such as a viewer or an exporter running while an editor has the file open, has no way to say so. A writer also cannot say how long to wait for another process's lock. Besides that, the story-order listing of lines leaves out the t.v column, so callers never see that value. Readers should be able to open a file without writing to it, writers should be able to choose the lock wait, and the listing should include t.v.

TranslationFile::Open currently calls Database::Open with only a path and an error pointer. It then runs a probe, "SELECT COUNT(*) FROM sqlite_master", so that a foreign or damaged file fails at open time and not on every later statement. After that it calls AddSourceIndexIfMissing and wraps the database. OpenByName checks IsPlainName and then forwards to Open with the path from PathFor. There is no read-only path and no way to pass a busy timeout.

I want two new things. First, a busy timeout parameter that goes from OpenByName through Open into Database::Open. That means Database::Open has to accept a third argument, and that needs checking in the database layer. I'll probably give it a default in the header so existing callers keep compiling. Second, an OpenReadOnly entry point built on Database::OpenReadOnly, which also still needs to exist or be checked. The read-only open must not call AddSourceIndexIfMissing, because creating an index is a write and would fail on a read-only connection. That is the real reason this has to be a separate function and not a flag on Open. It should not also need a busy timeout parameter for now.

Both open paths still need the sqlite_master probe. I don't want to copy the three-line check and its error formatting, so I'll move it into a helper in an anonymous namespace, ReadsAsDatabase, which formats the error as "path: lastError" exactly as today. The helper has to be declared above both Open functions. The comment about SQLite reading lazily moves onto the helper. Putting the probe together with the null check in a single condition keeps each open function short.

LinesInStoryOrder needs to select t.v and read it as an Int at index 5. StoredLine therefore needs a new trailing int field in its definition, and every brace-initialization of it elsewhere has to be checked too. The ordering by t.c, t.p, t.rowid stays the same. If t.v can be NULL in older files, Int presumably returns 0, which should be an acceptable default. I should confirm that the schema actually has this column in every version Create produces.

Tests should cover several things:
- Opening a non-database file through OpenReadOnly fails, and the error starts with the path.
- A read-only open of a valid file succeeds and leaves the file unchanged; in particular, no source index is added.
- The busy timeout reaches the database layer, probably tested by holding a write lock in one connection and seeing that a second open waits and then fails, rather than failing at once.
- LinesInStoryOrder returns the v value that was stored for each row.
- OpenByName still rejects names that are not plain.